When reach_daemon cannot use the port file, it returns -7 in every case. That covers a file that simply does not exist, a file that exists but cannot be opened, and a path that is too long. Callers and tests cannot tell "no daemon has written a port file yet" apart from a real problem opening it. They also cannot learn why the open failed. The missing-file case should stay distinct, the other failures should get their own result, and the cause should be retrievable.

Right now reach_daemon returns kDaemonPortFileUnreadable in two places. One is when the path is longer than kPortFilePathMax, which returns before s.port_file is even stored. The other is when read_daemon_port_file fails. I want -7 to mean only "there is no port file", so I'll check errno after the failed read: ENOENT keeps -7 and anything else gets a new -9 result. The long path also becomes -9, recorded as ENAMETOOLONG. I'll store the errno in ClientState so a caller can ask for it, and I'll reset it to 0 at the start of each reach. That way a later reach that opens the file reports 0.

I'll store port_file before the length check, so requests still see the path that was tried. This relies on read_daemon_port_file leaving errno from the failed open; that probably holds but still needs a look. The header comments have to describe -9, and the test should cover several rows. A missing file should give -7 and errno 2. A path through a plain file should give -9 and errno 20. An overlong path should give -9 and errno 36. A stale file should give -8 and errno 0. Each time a later request should repeat the same result.